When the editor saves patches back into the file it opened, it only checks that the path still names the same file. If the file was rewritten, truncated or replaced on disk meanwhile, patches land on the wrong bytes. Saving should detect such changes and offer a copy instead.

Right now the files header gives me only a FileIdentity, which is device and inode, from IdentityOf and from OpenRegularFile and ReadRegularFile. The editor keeps that identity and, when the target matches it, opens the file O_WRONLY and applies its records at fixed offsets. A file rewritten in place keeps its inode, so identity alone cannot tell that the bytes under those offsets are no longer the ones I loaded. I want a snapshot of the file taken when it is opened: identity plus size plus modification time in nanoseconds, with defaulted equality. I'll take it from the same fstat that OpenRegularFile already does, carry it through OpenedFile and ReadResult, and add a StampOf(fd) so the in-place save can stat its own descriptor and compare before writing.

I'll keep the identity field, since existing callers and tests use it. The stamp's identity must equal that field. Modification time alone could miss a rewrite within the clock's resolution, which is why size is part of the stamp. The editor then stores the stamp instead of the identity, and it has to handle a mismatch by asking for a copy. Tests should check that StampOf on a fresh descriptor equals the stamp from the read, that its size matches the bytes, and that rewriting the file in place changes the stamp.